When a DML statement with RETURNING ... INTO uses a plain bind that has no OCIBindDynamic callback and touches several rows, it should fail with ORA-24369, as Oracle does. Today the rows stay changed even though the statement reports an error. The whole statement should be undone instead.

Right now the ORA-24369 check sits in writeReturned on the OCI side. It fires only when returned values are delivered into a bind that has no outCallback. By then the update or delete has already run, so the caller gets an error but the table keeps the changes. I want the limit known before execution, so the engine can fail inside the statement. So stepCollecting compares the rows collected for an iteration against returned->maxRows once the statement returns SQLITE_DONE. If the count exceeds the limit, it resets the SQLite statement and throws there.

That throw only undoes anything if a savepoint is open. In runUpdate the savepoint is currently taken only when the table has relational constraints. I extend that condition to any statement with returned set, because any RETURNING statement can now fail after its rows have changed. Other DML paths that collect returned rows probably need the same treatment, and I still need to check them. The OCI layer computes the limit before executing: it is 1 if any RETURNING bind lacks a callback, otherwise unlimited. It passes that limit in through Statement. A test should pin down that a multi-row update with a plain bind returns ORA-24369, leaves the row count at 0 and the bind slot untouched, and leaves the data unchanged. Zero-row and single-row cases should still succeed.